Connecting to an Icom radio does not work. The connection sequence always probes the rig with the Kenwood-style "FA;" read. It only counts an answer that starts with "FA", and it drives the RTS line by a single special case for the K3. An Icom on CI-V never answers that probe, so every attempt fails with a message about "FA;", even when the rig type, port and speed are right. The connection step should probe and judge the answer in the dialect of the selected rig type. When a CI-V rig stays silent, the failure message should also give the CI-V address that was tried, so users can check it.

Today RigConnection hard-codes the Kenwood dialect in three places. The first is in start: SetLineB is raised for every rig type except K3, and the two probe steps queued in m_steps are literally "FA;". The second is the replyReceived handler, which treats any reply that starts with "FA" and is longer than three bytes as the probe's answer. The third is probeFailed, which writes "No answer to FA; from the rig on …". The rest of the rig layer is moving to per-dialect data through catDialect, and RigLink now does the CI-V framing on write. This class is the piece still fixed on Kenwood. An Icom connection can never set m_probeAnswered, so it always ends in probeFailed.

My plan is to take everything from catDialect(d.settings.rigType). The dialect supplies the probe text and whether RTS is raised. I'll add a small probe() helper that turns the dialect's string_view into a QByteArray. Both probe steps will use it, and so will the failure message. For the answer check I'll call answers(reply, probe()), not add a per-type prefix test here. That keeps the knowledge of what counts as an answer next to the dialect tables. For CI-V this matters: the reply reaching this handler may be an aliased form and not a plain "FA…" string. Which form arrives depends on what RigReplyHandler passes on, and I'll have to check that.

The failure message must stay correct for Kenwood. It should still read "No answer to FA; from the rig on …". The CI-V part appears only when d.settings.civRadio() returns an address, which happens only for a family whose caps say civ. It uses civ::hexByte to print the address the way the ini file stores it. The K3 RTS behaviour should stay the same, so I need to confirm that the K3 dialect has raiseRts false and the others true.

Tests should cover four things. First, the probe text queued for Kenwood and for Icom. Second, that an Icom frequency reply sets m_probeAnswered, while an unrelated reply does not. Third, that the RTS line matches the old K3 rule for the existing types. Fourth, the terminal text in probeFailed, both with and without the CI-V address.